Test helpers repeat the same setup in several places. Building a complete input motif (reverse complement, both consensus strings, id, numbers, name) and pointing every report document into a workspace's result folder are both copied by hand. Gather each into one shared helper so the copies cannot drift apart.

Today countMotif builds a data record by hand. It sets motifID, motifNumber, datasetNumber and the name, falling back to "M" plus the id when the name is empty. It normalizes each count row into the matrix, then derives revCompMatrix, consensus and revCompConsensus. A header elsewhere has inputMotif doing the same field filling. A listing fixture and another test file each carry their own loop that places documents under outputPath and jobID. I am moving both pieces into the support library as completedMotif and placeDocuments. placeDocuments takes a default jobID so callers that need none keep the current "J_2024-05-06_4321_".

In countMotif I keep only what differs. Each row is still normalized with normalizeRow into a local Matrix. The empty-name fallback is decided before the call, so completedMotif stays a plain assembler. The resulting record should be unchanged. A test should check that an unnamed motif gets "M<id>", and that the matrix, reverse complement and consensus strings match what came out before. I still need to confirm that support.h now declares both helpers and that the support source includes the driver and model headers they rely on.